The line relay passes bytes on one at a time as each one's character time runs out. When the relay thread is paused in the middle of a frame, the slave sees a gap inside that frame. It takes the gap for the silence that ends a frame, so it splits or drops the request. A burst from either side should arrive as a whole, still no sooner than the wire would carry it at the baud rate. The relay should also stay responsive to being stopped while a long backlog is pending. The bus monitor and the record of carried bytes should see the same bytes as before.

Today `LineRelay::Loop` puts every byte it reads into its own `Byte` entry in the `wire` deque. Each entry has a `dueNs` one `charNs_` after the bus frees up. The loop sleeps until the front entry is due. It then delivers every entry that is due, grouping runs in the same direction into one write. Since the entries fall due one character time apart, the thread usually wakes once per byte and writes a single byte. A frame therefore trickles out byte by byte, and any scheduling delay between two wake-ups becomes a real pause on the slave's side. A slave that times frames by silence will read that pause as the end of a frame. The pacing itself is not the problem; cutting a frame where the sender never cut it is.

I want each read to stay together. A `Chunk` holds the bytes of one read, its direction, and a single `dueNs`. That time is when its last byte would be done: the later of `busFreeNs` and now, plus `n * charNs_`. Because `busFreeNs` is shared between the two directions, chunks still go one direction at a time and in order. Delivery writes the whole chunk to its side and to the monitor, and appends it to `carried_`. I take the reference to the front, use it, and only then `pop_front`, so the reference stays valid while it is in use. I considered grouping per-byte entries at delivery time, but that still breaks on wake-up timing, while keeping the sender's read boundary is robust. A read that returns zero or an error now has to be skipped outright; otherwise zero would queue an empty chunk, and an error's negative count would build the chunk from a backward range and pull `busFreeNs` back.

The wait also needs fixing. At present `waitNs` becomes the time until the front entry is due, with no upper bound. A large backlog can make that longer than a second, which does not fit in `tv_nsec`. It would also keep `stop_` from being checked for that whole time. Capping it at the 5 ms default settles both problems.

The header comment describing the relay has to say that each read is passed on whole once its last byte has gone over. A test should write a frame to the master in one write and check that the slave reads it in one piece, no earlier than its length times the character time. It should check that the monitor and `carried_` get the same bytes, that traffic in both directions stays ordered, and that stopping during a long queued backlog returns promptly.